When undo sends files into the trash (files a run made, or a newer version that has to give way to the old one), each lands in the trash on its own, mixed in with everything else and hard to pick out later. The wish is that everything one undo puts away sits together in the trash, in a folder whose name says it came from this undo and when. The result should also say which entries were put back. And a file deleted for good should not be reported as gone just because its recorded time differs below a second.

Today `made` hands the file to `toTrash`, which queues it and moves the queue once it holds `kBatch` files. `moveQueued` then works in batches of `kBatch` (128): it claims a spot for each file, flushes all their descriptions at once, moves each file and reports done or failed. `Run` and the `FolderMade` case both drain the queue first. `swapByHand` avoids the queue. It builds its own one-off `platform::TrashBatch`, claims and moves the new version, and if restoring the old one fails it calls `MoveBack`. So these files are scattered loose in the trash, and a hand swap uses a separate batch from the rest of the run.

I am switching `moves_` to a `platform::TrashCollection` built with a title made from the current local time ("Gleichwart, rückgängig gemacht am …"), so everything lands in one folder per undo. Its `Claim` takes the root path (start or target, picked by `e.inStart`) and the file's device, so `made` passes `st.device` and `replaced` passes `now.device` on to `swapByHand`. With one collection, the batching and queue go away. `toTrash` claims and moves at once and returns the errno, so `made` can report `failed` or `done` right there. That also means `FolderMade` and `Run` need not drain anything first. `swapByHand` reuses `toTrash` and, on a failed restore, calls `moves_.Undo(slot, true)`. I should check that this really puts the new version back under its name. `done` also records the entry's index in `putBackEntries`.

In `deletedForGood` I compare the sizes as before, but the times only to the whole second, through `writeSeconds()` on a `FileInfo` filled from `e.now.writeNanos`. Where the recorded time probably carries only seconds, an untouched file then counts as never deleted. Tests should cover: files from one undo sharing one titled trash folder; a failed hand swap leaving the new version in place; `putBackEntries` listing exactly the entries that were put back; and a sub-second time difference still counting as never deleted.